An invoice lookup against the virtual processor with an empty PAC needs pinning down. The request should still carry an empty PAC header line. Its path should name the request ID under /api/v3/invoices/. After a 200 reply, the client should report that the request may have arrived. Without these guarantees, lookups can silently misbehave.

CallVPFR is where the virtual processor request is built. The existing test checks that PAC is sent first and that control characters cannot add header lines. That same code might drop the PAC header when the value is empty. The lookup request, kOpInvoiceLookup, might also not put the request ID into its path. I still need to read the header and path construction to see which of these holds today. Either way, the wanted behaviour is clear. An empty PAC should be written as a bare "PAC:" line, not left out, because the server tells "no PAC" apart from "empty PAC". The lookup should go out as GET /api/v3/invoices/ followed by the ID given as the third argument.

I want the test to run against RawHttpServer with WorkPin cleared and a 200 "{}" reply. It should check four things, two of them in the first captured request. The status must be 200, and ErrorText is printed if it is not. HeaderLines must contain "PAC:". The request must start exactly with the GET line, using rfind at position 0. RequestMayHaveArrived must be true, since the server did receive and answer the request.